The sources in this library don't match the project's formatting conventions. Include blocks order standard headers inconsistently against project headers, and long log calls wrap in a style the formatter won't reproduce. Bring the file in line so formatter runs come back clean and don't clutter later reviews.

Right now the Format source puts `<cstdio>` ahead of `<RequiredLog.h>`. In DebugDump, the `__CFRequiredLogPrintf` call keeps its first two arguments on the opening line, and the rest are aligned under the open parenthesis. The companion Data source has the same include ordering. The formatter's configuration probably groups the project-level `<RequiredLog.h>` before system headers, each group separated by a blank line. It also re-breaks this long call, moving its arguments to a continuation indent, because the format string leaves no room to align them after the parenthesis.

I'll apply the formatter's output as it is rather than hand-tuning the wrapping. Anything else would just be undone by the next formatter run. This is whitespace and ordering only. The format string, the argument order and the `unsigned(mPixelRowBytes)` cast stay exactly as they are, so the logged output doesn't change. The header reordering is probably harmless since neither header should depend on the other, but a clean build confirms it. The useful check is a format-check pass reporting no differences, plus a build of both translation units.